The trailing comments on the RunCheck fields are padded by hand and do not match the project's formatter, so running the formatter rewrites this file. The code should already match the formatter's output so it leaves the file alone and real changes are easier to review.

In RunCheck, the trailing comments on log_problem and on the record fields refusal, stopped_at and expected_log are padded out to hand-picked columns. The formatter wants the comments in a run of consecutive lines lined up with the fewest spaces, two past the longest statement. So it keeps moving them, and each formatting pass leaves unrelated whitespace churn in this header. I am only changing whitespace here. The field names, types, initial values and comment wording all stay as they are. I am not adjusting alignment by hand-counting columns. I will run the formatter and accept its output, so the result stays stable on later runs.

The same pass touches other files the same way. Switch cases get split onto their own lines, long calls are rewrapped, and public: and private: labels are indented. The only behaviour to check is that nothing changes: the build should succeed and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no changes.